The growth test for WritableMap records every byte it writes in a flat list. At the end it scans forward from each entry to decide whether a later write to the same offset overrides it. That check is quadratic in the number of writes, which makes the test slow and hard to read. I want the verification to stay just as strict but run quickly, so the test stays cheap to run and easy to follow.

Right now the test appends every (offset, byte) pair to a vector as it writes, whether through map.write or the pwrite fallback. After map.reset(), it walks the vector. For each entry it searches all later entries for the same offset and skips the entry if it finds one, so only the last value per offset gets read back with pread. That is O(n²) over every write made while the file grows to 8 MB. The nested loop with the `later` flag also hides what is actually being checked.

The intent is "the last byte written at each offset", and a std::map keyed by offset expresses that directly: assigning written[off] = c overwrites earlier values. The check then becomes one pass with a pread per distinct offset. That is n log n to build, and the reads come in offset order, which doesn't matter here. An unordered_map would also work, but std::map keeps failures reported in offset order and needs no hashing. I need to add the <map> include. The assertions stay the same: pread must return 1 and the byte must match, with the offset in the failure message. The test still pins down that writes made before and after each growth of the mapping reach the file. Nothing about WritableMap itself changes.